Rotated or non-square-pixel videos are handled inconsistently. The player corrects aspect and rotation, but the info panel reports raw stored pixel dimensions and conversion-list thumbnails show the picture sideways or squashed. Every place that shows the frame or its size should agree with what the player displays.

Today the player keeps its own local QuarterTurned, which rounds the rotation to quarters, and a precomputed double sampleAspect. ScaledForPanel stretches the width, or the height when the picture is quarter-turned, because the coded width becomes the upright height. The info line just formats video.width by video.height. The probe builds its thumbnail from the raw decoded frame. I want one shared place for this arithmetic, so I am adding QuarterTurned, UprightSize and DisplaySize beside UprightFrame. QuarterTurned reuses CounterClockwiseQuarters, so it stays consistent with how UprightFrame turns the picture, instead of rounding on its own.

DisplaySize takes the raw numerator and denominator. A missing or zero value falls back to an aspect of 1, and each side is clamped to at least 1 after rounding. The player then stores rotation and sample-aspect fields rather than derived values. The info text reports the upright size and adds notes for the stored and shown sizes when they differ. The thumbnail uses the upright frame at its display size. Tests should pin 90 and 270 against 0 and 180, a SAR such as 4:3 with and without a turn, and 0/0 falling back to square.